Building this test fixture at -O3 with gcc 12 produces -Wstringop-overflow warnings. The warnings come from the places that build names like "Account 3", "acct-3", "Category 3", "Payee 3", "Fund 3" and "F3" by adding a string literal to a std::string. The warnings are false, but they are noise, and they break builds that treat warnings as errors. I want the fixture to compile cleanly at -O3 under gcc 12 while still generating exactly the same names for accounts, categories, payees and securities. The generated data must stay the same so that nothing downstream that relies on it changes.

Right now the code that seeds the database builds each name with the `"literal " + std::to_string(n)` form. The account name and account id, the category name, the payee name, and the security name and symbol are all built this way. At -O3, gcc 12 inlines the `operator+` that takes a `const char*` and a `std::string`. It then reports a `-Wstringop-overflow` that cannot actually happen. The file already carries a similar workaround: `cents` is formatted in one step because of a false `-Wrestrict` on chained additions. So the cause is known to be gcc 12's optimiser, and these call sites are not wrong.

I could scatter pragmas to silence the warning around each call. I could also disable the warning for the whole target. Both hide real problems elsewhere, and pragmas add clutter in six places. A small helper `numbered(prefix, number)` is a better fit. It builds a `std::string` from the prefix and then appends `std::to_string(number)` with `+=`, which avoids the literal-plus-string pattern that triggers the warning. It takes a `std::int64_t`, so the `int` loop counters widen without trouble. It also follows the same approach as the existing `cents` comment, so readers will recognise the reason, and I will add a comment saying why the helper exists.

The output must not change. "Account " plus a number has to give "Account 1", "acct-" has to give "acct-1", and "F" has to give "F1", with no extra space. `std::to_string` on an `int64_t` formats the same as on an `int`, so the names stay byte-for-byte identical. The quote price `std::to_string(10 + month % 50)` has no literal prefix, so it stays as it is. Other files may have the same pattern and probably need a look under the same compiler settings.

For testing, the main check is a gcc 12 -O3 build with warnings as errors. It should now succeed. The existing tests that read these generated names should pass unchanged. A direct check that `numbered("Fund ", 3)` equals "Fund 3" would also pin the format.